When a module form runs without a host application, the form services it relies on need fallback behaviour: no main form, tab simulation off, and a scale of 1.0. Window geometry saved from such a form has nowhere to go. It should be stored in a geometry INI file in the same directory as the registry file named by NELVAR_REGISTRY_FILE. That way, standalone runs remember window sizes and positions.

TFormServices::Module() is the entry point a module form uses to reach host facilities. When no host has registered itself, the service still has to answer sensibly. MainForm() should return 0, SimulateTab() should be false, and Scale() should be exactly 1.0. SaveGeometry needs a concrete place to write. The registry location already comes from NELVAR_REGISTRY_FILE, so I derive the geometry file from that path: a "geometry.ini" beside it, in INI format, with a group per form class and keys like WIDTH, HEIGHT, LEFT and TOP. This is probably better than inventing a second environment variable or writing into the registry file itself, because it keeps standalone settings together without mixing concerns. The registry's directory may not exist yet, as in the "ZVK" subfolder case, so the fallback must create it or rely on QSettings creating it on sync.

The test points the variable at a path inside a QTemporaryDir and checks the three fallback answers. It then saves geometry for "TSampleFrm" and reads it back through a fresh QSettings on dir/ZVK/geometry.ini. That pins down both the file location and the group/key layout. The fallback has to flush before the read, so SaveGeometry should sync. The test unsets the variable afterwards so other tests are not affected, and it needs the QSettings include.